Only the PDF export panel opens in the user's documents folder, or in home when there is none. Other file panels that name no folder of their own, such as the ebook's and the Wrapped's, open wherever the app happened to be started. All panels should start in the same sensible place.

Right now PdfExport::startFolder picks the writable DocumentsLocation when it exists as a directory, and falls back to QDir::homePath otherwise. Apart from its own test, only PdfExport::run uses it, passing it as panel.directory. Desktop::choose hands panel.directory straight to the QFileDialog or FileOrFolderDialog. An empty directory therefore leaves Qt to use the current working directory. That helper sits in the wrong place. Every panel goes through Desktop::choose, so I move the logic there as a static Desktop::documentsFolder. In choose, an empty panel.directory resolves to that folder. I could have had each caller set panel.directory itself, but that repeats the rule and misses any future caller. PdfExport still sets it explicitly, which is harmless. The header comment on Panel::directory should now say that empty means documentsFolder.

The PdfExport test for startFolder moves to the Desktop tests and its includes go with it. It has to cover three things. When the documents folder is removed, the result is home. When it is recreated, the result is that path. And a real Save panel with no directory opens its QFileDialog on the documents folder. Rejecting that dialog must still let the choosing task finish.